Closing a statement that is already closed is accepted today. Its freed block still names its level, so the session check passes and the close runs on storage that is free again. A second close should return the bad-handle report and leave everything untouched. This holds for the kernel entry and for record access's close service.

DSCloseStm checks four things: that the system exists, that the statement and user indexes lie in storage, and that the statement's STM_LVL word names one of the session's levels. A freed statement block keeps its old words, including STM_LVL, so a repeated close passes every check. It then reads STATUS and frees the block again, and that overwrites the free-list links kept among the block's words. I can't use the level's statement chain to tell live statements apart, because the dictionary's own statements stand on no chain. The word storage itself knows the answer: a block in use holds minus its data words in its header. DSMoveToPool already does this header check inline. I'll lift it into a shared DSPoolBlockWords helper in the word storage, have DSMoveToPool use it, and require at least STM_WORDS before the level check.

Tests should cover the helper: a used block gives its size, and a freed block, a block swallowed by a merge, an index inside another block's data, and an index out of range all give 0. They should also cover a second close by both roads. It must return KERNEL_BAD_HANDLE, set the rcode, leave the freed words byte-identical, and leave the chain and the other statements usable. The header comment of DSCloseStm needs the new rule.